The calculator window cannot be used with a screen reader or with the keyboard alone. Its keys are labelled with bare symbols such as "*", "<", "S", "N" or "E", so a screen reader either reads a meaningless character or nothing at all. The icon-only buttons, the display and the roll of paper have no spoken name. Tab cannot reach any button either. Every control should have a name that says what it does. Tab should visit the buttons in the order they appear on screen, and Space should press the focused one. Typing numbers and operators must keep working as it does now.

Today `CrearControles` builds the keypad from the `Posicion` table and the top row of buttons (`Pegar_`, `decimales_`, `FijarUp_`, `VerPapel_`, `Salir_`). It then walks every child widget, sets `Qt::NoFocus` on all of them except `Panel_`, and installs the window's event filter on each one. That is why typing works wherever the mouse last clicked, but it also means the focus chain contains only `Panel_`. The only accessible text on the keys comes from their captions and tooltips. A caption like "<" or "N" says nothing when spoken, and `FijarUp_` and `VerPapel_` carry only an icon. The window-wide accessibility check, which requires every interactive control to have a name and be reachable by Tab, would flag almost everything here.

For names, I want a small mapping from each key's character to a spoken phrase: "Multiplicar", "Borrar el último dígito", "Pesetas a euros", and so on. Digits fall through to the character itself. The tooltip stays as it is, and the description adds "Tecla «x»" so the user also learns which keyboard key does the same thing. The top-row buttons other than `Pegar_` get a name plus a one-line description, and `Pegar_` gets only the description. `Pantalla_`, `Panel_` and `Papel_` get names so the reader can announce where it is.

For focus, I will not give the buttons `StrongFocus`. A mouse click would then move focus onto the button and change how the rest of the keyboard behaves after clicking. `TabFocus` only for anything that is a `QAbstractButton` keeps the mouse behaviour unchanged and still puts the buttons in the chain. Non-buttons stay at `NoFocus`, and `Panel_` keeps whatever policy it has now. Qt's default tab order follows creation order, which does not match the grid, so I set it explicitly. `Panel_` comes first, then the top row left to right, then the keys. I sort the key indices by (row, column) from `Posicion` with a stable sort, so the order is deterministic. Consecutive `setTabOrder` calls then chain the whole list.

The event filter is the other half. `AtenderTeclado` probably treats Tab and Space like any other key and may consume or remap them, so Tab would never reach Qt's focus handling. I need explicit cases there. Tab and Backtab return false so Qt moves focus normally. Space clicks the button that currently has focus, found with `focusWidget()` cast to `QAbstractButton`, and returns true. If focus is on `Panel_` or anything that is not a button, Space falls through to the existing handling, so nothing changes in that case. Shift+F10 stays as it is.

There are a few edge cases. `FijarUp_` is checkable, and `click()` toggles it and emits `clicked`, so `FijarUp_Click` runs exactly as it does with the mouse. `Salir_` closes the window through the same connection. Enter and the digit keys do not depend on focus, because the filter is still installed on every child. Only the focus policy changes for each child.

The accessibility test that walks the accessible tree of each window in the showcase should pin down both properties here: no unnamed push button, and no enabled button missing from the tab chain. I would also like a focused test on this window. It should check that pressing Tab from `Panel_` first lands on `Pegar_`, and that repeated Tab follows the row-by-row order. It should also check that Space on a focused digit key puts that digit on `Pantalla_`, while typing a digit with focus on a button still enters it as before.